When the plain mesh reader assembles records from columns read a piece at a time, it builds each N-float record and appends it to the output vector one by one. Each append checks the vector's capacity, and this is on the hot path of reading meshes. I want the records of each piece added to the output in a single bulk operation, so the per-record capacity check goes away and the inner copy can run as one tight loop. The resulting records and their order must stay exactly the same as today.

Today the loop in PlainMeshReader fills a scratch buffer, piece. Column k sits at offset k * kPiece, and framer_.read fills `here` floats of each column. Then for each i below `here` it builds a std::array<float, N> from piece[k * kPiece + i] and calls out.push_back. Every push_back compares size to capacity and may grow, so the standard library cannot treat the piece as one block. Calling reserve ahead would leave the per-record check in place. What I want is for vector::insert to learn the count up front.

vector::insert(pos, first, last) can compute the length with std::distance and fill in one pass only when the iterators are at least forward iterators. So I'll write a small random-access iterator, PieceRecords<N>. It holds the columns pointer, the stride and a position `at`, and its dereference builds the record the same way the old loop did: columns[k * stride + at + d]. Its reference type is the value type, returned by value. That is not legal for the old forward and random-access iterator categories, which require a true reference, but the category tag is all insert checks. Building a span of arrays in place is not an option, because the data is column-major and records have to be gathered. A std::ranges transform view over iota would also work, but I'd rather have a named iterator with exact arithmetic than rely on how a view's category is deduced. I'll add the <iterator> and <compare> includes for the tag and operator<=>.

Edge cases: when `here` is zero, first equals last and insert does nothing. Iterator difference converts `at` to ptrdiff_t, and -= goes through += with a negated size_t cast. Unsigned wraparound still gives the right result there, because `at` is size_t. Equality and ordering compare only `at`, which is enough since both ends share columns and stride. The iterator reads only the first `here` entries of each column, the same as before.

A test should read a mesh whose record count spans several pieces, with a final piece shorter than kPiece, for each column count N in use. It should check that every record matches the source columns in order and that the total count is right. A case with zero records is worth pinning too.